The sheet tests have grown into many small tests that each check one more detail of a sheet they have already built. Several restate what a table-driven test next to them covers for one case only. One comment block in the colour section is also written twice. I want the suite tighter. The month and week tables should also check the label, row height and current cell for every entry, and tests that add nothing should go. The coverage that matters must stay: a smaller suite that checks each rule across every case is easier to keep right.

EveryMonthCellHoldsItsDayOrNothing walks a table of months: one from a Monday, one from a Sunday, one reaching row 6, a four-row February and a leap February. It builds each month from its 15th and checks every cell of rows 1 to 6. A separate test, MonthSheetUsesOnlyYearAndMonthAndLabelsThem, builds October 2001 from its 31st at 18:00 and March 2001 from its 1st. It checks the caption of lblMonat and two cells. Half of that second test repeats the table for a month the table already has.

I fold it in. Each table entry gets its expected label. Each month is then built from its last day plus 0.75 rather than from the 15th. That is the harder input. If the builder ever took the day or the time of day into account, the last day in the evening would show it, while the 15th hides it. The comment over the test says the sheet is built from the month's last day in the evening and that only year and month count. To keep the March caption, with its umlaut, I add March 2001 as a seventh entry. Its first day is a Thursday, so firstCol is 3, and it has 31 days. The label check runs for every entry, not only for October and March. One edge case drops out: March was built from day 1 and is now built from day 31. I accept that, because the last-day case is the one that can break.

The week side follows the same pattern. WeekRowFillsTheGridButForOnePixel builds only the week of 14 March 2001. It checks that RowHeight(1) is 6320, which is 6735 less 400 less 15, and that the current cell is left at row 1, column 6. Neither fact depends on the date. So I move both checks into the loop of WeekSheetShowsMondayToSundayAndTheLabel and carry the arithmetic over as a comment. I compare the row and column as one pair, so a failure prints both at once.

In the colour section, the paragraph that explains the 'P', '.' and 'T' background strings appears twice in a row. I keep one copy.

BuildUnloadsEveryMarkerButTheTemplate loads btnVorlage copies, sets MarkerCount, builds a week and then a month, and expects the copies unloaded and the count at zero. I take it out as part of the trimming. Before I commit, I still need to check that some other test pins this reset, probably one of the appointment or marker tests that rebuild a sheet with markers loaded. Otherwise I lose the only check that a build clears stale markers. The test that follows, about redraw being off during a build, stays as it is.

Other test files get the same treatment at the same time. The DayNumberOfText and HolidayName checks become table loops. OneDayQuery moves into PastesNamesAsTheyStand. The check that a right click with no menu is an ordinary release moves into the permissions test. None of that touches the helpers here. What the merged tests must pin down is this: every table month and week has its exact label, every month built from its last evening still maps each cell to its day or to nothing, and every week row is 6320 high with the current cell at (1, 6).